The test files for the main window reach straight into Form1's internals. They read and write its widgets, menu actions and playlist flag as public members, and they call its click handlers directly. As long as that holds, Form1 cannot hide any of this without breaking every test. We want the tests to get at the same controls and handlers without Form1 having to expose them. The tests should check exactly the same behaviour as before. The data-driven tests also need shorter, more readable row tables, since the present ones are long chains of streamed values.

Right now this test file works on Form1's members directly. It calls f.HScroll1->value() and f.Check1->setChecked(...), reads f.playlistShown as a plain field, triggers f.Mnu_Exit and f.Lst_Show, and calls handlers such as f.Command7_Click(), f.Show_play_Click() and f.List2_DblClick(). It also calls the static helper Form1::setSelectedIndex. All of this works only because those names are public on Form1. The display, playback and layout tests depend on the same access, so the coupling is not limited to this file. I want Form1 to be free to make its controls and handlers private, and the tests need a single way in that does not depend on that.

I plan to put a test-side accessor in the fakes folder and go through it everywhere: probe(f).HScroll1, probe(f).Command7_Click(), Form1Probe::setSelectedIndex. One choice I considered was making each test class a friend of Form1. That would scatter test names through production code, and it would still leave every test coupled to the raw member layout. A single probe type keeps the privileged access in one place, and a rename on Form1 then means one edit instead of many. The playlist flag becomes playlistShown(), a call rather than a field read. The comparisons still use 1 and 0, and the other file compares it against std::int16_t, so the accessor should probably return that same type. The probe likely needs a non-const Form1, which is why checkView and viewState drop their const reference parameter.

Some controls are only ever clicked or triggered, never inspected: Command7, Command10 and Mnu_Exit. For those I would rather not add a named accessor each. Instead I look them up by object name through a typed control<T>("name") helper. This depends on those objects carrying those exact object names, and I still need to confirm that in Form1. If a lookup fails it would return null and the test would crash instead of failing cleanly, so the helper should probably assert that the object was found. The direct handler calls stay as they are, such as Command10_Click() after setting the slider to 0, and the second Command7_Click() after close that checks endProgramCalls stays 1. Only the route to them changes.

The second strand is the data tables. Each QTest::newRow line streams values, and formatting splits the string literals over three lines. I want one call per row, row(name, values...), placed in a shared header. The subtle part is types. QTest checks each streamed value against its declared column, so the helper has to turn string literals into QString for the QString columns such as vol, rep, size, how and failure. The bool, int and double values must reach their columns unchanged. The display test's new selected, earlierPosition and earlierLength columns use the same helper, with -1.0 and 0.0 written as doubles.

Other than this, the test bodies stay as they are. The expected volume label text, the engine volume offset of bar minus 2500, the vol.ini byte strings and the end-program counts are all unchanged. Direct uses of the QWidget interface on Form1, such as f.show(), f.close(), width() and windowTitle(), keep going to the form itself.

To check the work, every existing case should still pass with identical expectations. That covers the restore rows with unreadable values, each exit path saving and ending exactly once, the failed writes, and the round trip through a second Form1. If the probe reads the wrong member, or a row helper mistypes a column, QTest will flag it at once. That makes the suite its own check on the refactor.